Every handle the process holds lives in one shared table, and looking one up is slower than it needs to be once many are held. Values are scattered over the table by a hash and found by probing. With a million held handles the look-ups land all over a table of tens of megabytes, even when a program issues and drops handles strictly in order. I want a look-up to read exactly one cell, and handles issued in sequence to sit next to each other. Large tables should be friendly to the memory system. The existing guarantees about issued values must still hold.

Today tCells is an open-addressing table with linear probing over a power-of-two number of cells, at most half of them used. Home scatters a value with a multiplicative hash, and Find walks from there until it hits the value or an empty cell. Erase closes the hole by shifting later cells of the run back. The table doubles in Add and halves in Erase once it is an eighth full, using a nothrow new. The hash exists because, with the value as its own position, a counter wrapping past the table size would land new values at the start of existing runs and walk them. The cost is that consecutive handles end up in unrelated cells, and every look-up may probe.

The cleaner fix is to index directly by the value's low bits (handle & mask_) and never probe at all. What made the hash necessary was collisions, so I take those away at the source. tHandleCounter::Next already skips values some table holds. Now it skips any value whose cell is taken, through a new CanTake check. That costs at most one step per held cell each time the counter goes round the table, which averages at most half a step per handle given the half-full bound. Find becomes a single cell read that still rejects 0, and an empty table has to be handled because capacity_ can be 0. Erase just clears the cell, so the backward-shift logic goes.

Growth has to keep cells unique. Doubling does: values whose low bits differ still differ with one more bit. Halving does not always work, since two held values can differ only in the bit being dropped. Shrink checks each pair of cells i and i + capacity/2 first, and gives up if both are held. Shrinking is only there to return memory, so skipping it is fine. Growth also moves out of Add into a separate Reserve, which Insert calls before drawing a value from the counter. That way the one step that can fail happens before the counter advances or anything changes, and Add can be noexcept. Add places into the table that CanTake was checked against.

I allocate every table through zav::platform::AllocateTable and release it with FreeTable, via a deleter that remembers the capacity. The intent is that large tables go on huge pages. NewCells fills the raw memory with empty cells. Allocation presumably reports failure with std::bad_alloc, so Shrink catches that and leaves the table as it is. I should confirm how AllocateTable reports failure.

Some edge cases need care. Value 0 is never issued and never found: CanTake rejects it, and Find checks it explicitly, since an empty cell holds 0. Next still throws length_error after trying every 32-bit value. The guarantee that a disposed value returns only after the counter has gone round all 32 bits still holds, because skipping only ever delays reuse. The header comment needs rewording so it describes low-bit indexing and mentions that the counter passes over values whose cell is taken. The tCells comment needs the same.

A test should pin the new behaviour with a hand-set counter. After twelve handles the table has 32 cells. Restarting the counter 32 higher should skip the twelve taken cells and issue the value 44 above the start. A value 16 above the start then gets its own cell with 32 cells, but it shares low bits with the first handle at 16 cells. After releasing the others, both must still be found, which shows the table refused to shrink to 16. The existing wrap-around test should release what it holds so that later tests start from a clean table.